The description of the function that writes an owner's remark lines in the ASCII export does not say how those lines are numbered when an owner has more than one remark in a category. Readers cannot tell how line numbers map to remarks. Please document the numbering.

Today the comment on SchrijfAsciiOpmerkingen says only that it writes the remark lines of one category of one owner, such as "P12" or "R88", and that a broken chain ends them with a line in the log. It says nothing about order or numbering. That matters as soon as an owner has several remarks, because whoever reads the output, or calls the function, has to know which numbers belong to which remark.

I will write the scheme down in the header. The lines of each remark come in turn, and each remark gets its own block of ten numbers: 1 to 10 for the first, 11 to 20 for the second, and so on. The broken-chain sentence stays as it is. I still need to check the implementation to confirm that it really numbers this way. I also need to see what it does with a remark that has fewer lines than its block, and whether a remark can have more than ten lines. A test should pin down an owner with two remarks, where the second remark's first line is numbered 11.